The blit tests wrap their bitmaps in a small RAII memory-DC helper that lives in the shared GDI test utilities. That helper duplicates something the production GDI wrapper header presumably already provides, so the tests exercise DCs that production code never builds. The tests should use the project's own memory-DC wrapper, and the private copy in the test utilities should go away. The result is one implementation of "select a bitmap into a compatible DC and restore it on exit", covered indirectly by the tests, and nothing parallel to keep in sync.

Today the shared test utility header defines a class, BitmapDc. Its constructor calls CreateCompatibleDC(nullptr) and selects the given bitmap, keeping the old object. The destructor selects that object back and deletes the DC. Copying is deleted, and get() returns the HDC. Every test in this file that needs a destination or source DC, for BlitKeyed, BlitKeyedTopLeft, the scratch variant, GrabIntoBitmapClipped, DrawBitmap, DrawBitmapPart and GrabIntoBitmap, builds one of these in a scoped block. When the scope ends, the bitmap is deselected before ReadPixels inspects it.

The need is duplication. The project has a gfx/gdi_objects.h header whose MemoryDc, as I understand it, does the same job and takes a reference DC plus a bitmap. Keeping a hand-rolled twin in the test utilities means two places to maintain. It also means the tests rely on a helper that production code doesn't use. I'll include gfx/gdi_objects.h and construct MemoryDc(nullptr, bitmap) at each site. Passing nullptr keeps the compatibility reference at the screen, as BitmapDc did. I'll then delete BitmapDc from the test utility header.

I could keep BitmapDc and reimplement it on top of MemoryDc, which would leave the call sites untouched. But that keeps an extra name whose only job is to supply the nullptr argument. Using MemoryDc directly is clearer, and there are only a handful of call sites.

The behaviour these tests depend on is that the bitmap is selected for the whole block and deselected when the scope closes. Deselection matters because ReadPixels likely reads the bitmap back through GDI calls, and a bitmap still selected into a DC can give wrong or failed reads. I need to confirm that MemoryDc's destructor restores the previous selection and deletes the DC. I also need to confirm that it exposes get() returning the HDC, since every call site uses dest.get(), dc.get() or source.get(). The scratch test fills the destination with a brush through dest.get() before blitting, so the handle must be usable right after construction. If MemoryDc's constructor signature or accessor name differs, the call sites change accordingly.

Outside this file, other tests may still include the utility header and use BitmapDc. After deleting the class I'll search for remaining uses and move them over the same way. The tests keep their existing assertions on unchanged sources, keyed pixels and clipped regions, and they now also exercise MemoryDc. If the wrapper failed to select or restore the bitmap, these pixel comparisons would catch it, so no separate test for the wrapper is needed here.